The room-type window (Form11) builds its grid and its two buttons by hand, one property at a time. Every other settings form repeats the same boilerplate with small drift, such as private local helpers. We want one shared way to create these standard controls, so the forms stay consistent and easier to maintain. Nothing should change visually or behaviourally.

Today Form11's constructor news up a Grid and two QPushButtons. For each one it calls setObjectName and setGeometry separately. The grid is msgRemark at 12,12 with size 276×310. The buttons are named mcdClientType_0 and mcdClientType_1 and placed at 68 + i*90, 334, each 80×30. Form8, frmCenterMa, Form5 and Form9 do the same thing, and Form5 even keeps its own anonymous-namespace makeButton with a fixed 96×32 size. So I'm pulling these into shared factory functions in a controls header under shell. Each factory takes the parent, the caption where there is one, the object name, and a QRect. That is more general than Form5's local helper, which hard-codes the size.

For Form11 the refactor is mechanical. The header gets included, msgRemark comes from MakeGrid, and each button comes from MakeButton. The clicked connection and storing into mcdClientType stay as they are. The thing to watch is that object names and geometries carry over exactly, because lookups by objectName or layout restore could depend on them. A test should instantiate Form11 and check that msgRemark, mcdClientType_0 and mcdClientType_1 are found by name with the same rects and captions. It should also check that clicking each button still reaches mcdClientType_Click with the right index.